Some commands give result codes whose generic wording misleads: a refusal on command 1, 50, 58, 177 or 178 gives only the general text for NoRight, EepromError, NotFound or TypeMismatch. These refusals should say what the code means for that command, so a user can see what went wrong.

The kCommandMeanings table already pairs a command number and a ResultCode with wording specific to that command. Today it covers document commands such as 25, 163 and 165 with NoDocumentObject. It has nothing for the cashier command 1, for 50, 58, 177 or 178, so a refusal from those commands falls back to the generic meaning of its code. I add rows for them, because that keeps command-specific wording in one table. Special cases scattered through the callers would be harder to keep in line.

Command 177 gets two rows, one for NotFound and one for TypeMismatch. The lookup has to match on both the command and the code, not just the first row for the command. I still need to check that it does. A test should pin the two 177 refusals to their two different texts, show that 178 NotFound explains "no such document", and show that a code with no row for its command still falls back to the generic wording.